Running the startup benchmark launches the real program, which then writes its own settings (recent files, window position) into the user's personal configuration. A benchmark should not overwrite a developer's real settings. Each run should keep the program's settings away from the user's configuration.

At present startupEnvironment() starts from QProcessEnvironment::systemEnvironment() and changes only QT_QPA_PLATFORM, setting it to xcb when startupPlatform() says so. Everything else is inherited, so the launched program finds the user's config location and saves recent files and window placement there. That touches real user state. It probably also lets earlier settings affect what the benchmark measures. I want the child pointed at a throwaway location by setting XDG_CONFIG_HOME to a QTemporaryDir. This assumes the program's settings follow XDG_CONFIG_HOME, which is probably true for QSettings on Linux. That is worth a check, along with whether other platforms need a different variable.

I make the QTemporaryDir a function-local static. It then outlives every launch and is removed at process exit, and all launches in one run share one directory. So the second launch may see settings written by the first. That is acceptable, and it is better than creating a fresh directory per call, which would be deleted before the child even runs. If the directory fails to be created, path() is probably empty. I should check isValid() before trusting it. A test should confirm that the environment's XDG_CONFIG_HOME points to an existing directory that is not the user's own.